In one-file auto-recording mode, the first segment of a recording can land in a file that already exists at the chosen path, for example one some other program put there. A file that was moved or replaced between segments also goes unnoticed. A recording's first piece should only ever start a file it creates itself. Later pieces should be able to tell whether the file is still the same one.

Right now AppendFileTo opens the target ReadWrite, which creates the file if it is missing and otherwise appends to whatever is there. On failure it resizes the file back to its old length. So the first segment of a one-file recording silently joins any file that already sits at that path. The control also keeps only m_singleFilePath, so a file moved away and replaced by another under the same name looks unchanged. I am adding a mode argument that defaults to appending to our own file. A NewFile mode opens with NewOnly, so a file that already exists makes the open fail instead of being written into. If the write fails in that mode, the file is removed rather than shrunk to zero, because we made it.

For identity I stat the path and keep the device and inode. Then the control can store a FileIdentity beside the path and clear it wherever the path is cleared. A path comparison alone cannot tell a renamed file from a newcomer; the inode can. An empty identity means there is no file. The call sites in the recording control still need a look so they pass NewFile for the first segment. Tests should pin down three things: NewFile fails on an existing target and leaves it untouched, a failed NewFile write leaves no file behind, and IdentityOf changes when a different file takes the name.